Screen readers announce the spin fields on the bike page (the per-channel start and end fields and the revolutions-without-ignition field) without a name when focus lands in their edit box. Every editable part of these fields should be announced with its label's text in every language.

In BikePage the spin fields c.zac, c.end and revWo_ get their accessible names through QWidget::setAccessibleName, built from the channel prefix and the zac/end label text, or from revWoLabel_'s plain text. That names only the QSpinBox. Keyboard focus and screen-reader focus actually sit on its inner QLineEdit, which stays unnamed. The shared SpinField class gets a method that names both the spin box and its lineEdit(), and BoundPage's buddy loop already switches to it for SpinField controls. Here I call SetAccessibleName on these three fields in RetranslateExtra and RefreshStatus so they match. The pickup and turn combos (zacP2, endP2, t2) keep plain setAccessibleName because they are not spin fields.

RefreshStatus rewrites the revWo name each time the sync method changes the label, so the edit box has to follow there too, not only on retranslation. The accessibility test now also counts QLineEdit children that have an object name. It should show that every named control, these edit boxes included, has a non-empty name in each language.